The test that checks how .app bundles are listed in the application index has become awkward to read. It defines its own small plist-building lambda next to the fully qualified `test::xmlPlist` helper, so two spellings of the same thing appear in one test. One fixture bundle is also called "Outside.app", a name that wrongly suggests the bundle itself lies outside the bundle directory, when only its icon path escapes. The test should build every plist the same way and use a less misleading bundle name. It should still check exactly the same behaviour.

Right now `EveryDotAppEntryIsListedUnderItsDisplayNameOrFileName` builds its Info.plist fixtures two ways. Safari's plist calls `test::xmlPlist` directly with a literal run of keys and strings. The "BrokenThenFlat" and "Outside" bundles go through a local `plist(key, value)` lambda that wraps a single key/string pair in `test::xmlPlist`. The lambda saves very little: each use writes one pair, and the raw XML is short enough to inline. Having two styles side by side makes the reader check whether the lambda does anything special. It does not; it only concatenates.

I'll add `using test::xmlPlist;` next to the existing `using test::desktopEntry;` and `using test::EnvironmentGuard;` declarations. Then I'll drop the lambda and call `xmlPlist` with the literal XML at all three sites. That matches how `desktopEntry` is presumably used elsewhere in the file, and it keeps the fixtures visibly identical to the plist bytes the loader will parse. I'm not adding a helper that takes a map of keys. The only multi-key plist is Safari's, and a literal string is already clear there.

The bundle named "Outside.app" exists to prove that a `CFBundleIconFile` of "../../x.icns" is not followed out of the bundle. The stray `x.icns` written beside it carries the comment "outside the bundle: not used". Calling the bundle itself "Outside" blurs that point, so I'll rename it "Out.app". Because its plist has no display name, it is listed under its file name. So the expected entry changes from "Outside" to "Out", and its path changes to match.

I need to check that the rename doesn't disturb the expected sort order. "Out" still sorts after "Huge" and before "Safari Browser" under a case-insensitive collation. So it stays in the same slot in the expected vector, and no other entry moves. The icon path is unchanged, so the rejection of the escaping icon path is checked exactly as before. The entry still has no icon field and falls under the generic `a` suffix.

The test's assertions stay the same apart from the name. It still pins down several behaviours. The display name is preferred and the bundle identifier and icns path are reported. The flat Info.plist is used as a fallback after a corrupt Contents one. Huge and FIFO plists are ignored. Hidden, nested, wrongly cased and zipped directories are handled as before, and invalid UTF-8 names are replaced while the path keeps the original bytes. Other tests in the file that build plists probably call `test::xmlPlist` too. They still need a look, so they can use the new short name consistently.